Editing a workspace is not all-or-nothing today. When a step fails partway, or a save fails, the catalog in memory no longer matches the manifest or the files under the root, and a crash can leave things half-changed with no way back. Two processes editing one workspace can silently lose each other's updates, paths under the root can be reached through symbolic links, and removals can take files the workspace never placed. Every change should either complete fully or leave the catalog, manifest and files exactly as they were, even after an interrupt or crash.

Today the workspace header promises only a weak lifecycle. Every operation that changes the catalog ends with a public, const `save`. A failure after the catalog has changed leaves the manifest as of the last successful save, but the in-memory catalog stays changed. The edits file has ad hoc recovery: cp removes copies it materialised, and mv puts a renamed host path back when the catalog refuses the move. A failed save is explicitly left with the catalog diverged from disk. The manifest save holds an advisory lock only around the write, so "last save wins" between processes. That is exactly a lost update: each process loads, changes and saves over the other. `host_path_exists` goes through `stat` and `lstat` on path strings, and the materializer refuses only ".." before touching the file system, so any link inside the root gets followed.

The root cause is that the workspace has no notion of an operation as a unit. Locking happens at the wrong granularity, and there is no record of what changed. I want every mutating operation to plan and validate without side effects, then take the workspace lock across load-change-save. If the manifest on disk differs from what this object last loaded or saved, it should reload first. It then records its intent in a journal, changes the disk while logging inverses, updates the catalog, saves and unlocks. Any failure or interrupt replays the undo log and restores the catalog. A crash leaves a journal that the next open or operation handles. That is why `Workspace` gains an `Env` member, which carries the interrupt check, and an optional `manifest::Stamp` describing the file as last seen. The stamp is the cheap way to notice another writer between calls without holding a file open.

I'm dropping the public `save` rather than keeping it next to the unit machinery. A save outside the lock would reintroduce the lost-update problem, and a save outside a unit couldn't be undone. Saving becomes a step inside the unit. `init_with_strategy` and `open` take an `Env` defaulting to empty, so existing callers still compile. `open` now deals with a leftover journal when no live operation holds the lock, and it creates nothing. I'll make sure that holds for the recovery path too.

Disk checks must stop using path strings. `preflight_rebase` takes the open `fs::RootDir`, so every existence check goes through the contained root and never follows a link. Its catalog check also has to consider both written forms of a target. Separately, `virtual_path_for_source` must reject a name below the source root that contains a backslash. A virtual path would read it as a separator, and the entry could land outside its mount. The metadata directory name as a first component needs refusing as well; the materializer side handles that.

Edge cases I need to watch: an interrupt arriving mid-batch, which should surface as an interrupted batch and then be undone; a save failing after files were trashed, where the trash has to be restored; a `.brindlex` that is a link; and an empty directory that a removal should take, versus one holding a user's file, which should stay with a warning. Other work follows from this. The edits file drops its helpers and wraps each edit in a unit. The materializer works through a `Site`. The manifest module exposes the stamp and directory-relative I/O.

Tests should pin down several things. An injected failure or interrupt at each step of cp, mv, rmdir and unmap leaves the catalog, the manifest bytes and the tree identical. A manifest rewritten by another writer between calls is reloaded before an edit, so neither change is lost. A link planted under the root fails the entry. A file not placed by the workspace survives a removal. A backslash in a source name gives InvalidPath. A journal left by a simulated crash is acted on by the next `open`.